The dump tools (tarnwick-dump and quellby-dump) answer --help or --version with status 0 even when an unknown option sits on the same command line, such as "--bogus --help" or "--version -x". The typo gets silently ignored. An unknown option should be a usage error with status 2 and nothing printed on standard output, whether or not --help or --version is also given.

Right now the test only says that --help and --version answer on standard output with status 0 "whatever else is on the line". An unknown option on its own already gets status 2, empty output and a usage message that starts with "usage: " plus the tool name. Beside --help or --version, though, it is passed over, probably because the argument parser stops or answers as soon as it meets one of them. Either order can hide the bad option: it may come first, as in --bogus --help, or after, as in --version -x. So the parser has to finish the whole argument list before it answers help or version. The help text's exit-status line should also say that 2 covers an unknown option, also beside --help.

The test runs against both tools. For both argument orders it should expect status 2 and empty standard output, with the first argument in the failure message. I also change the test comment so it no longer claims "whatever else is on the line" and instead makes an exception for an unknown option. Arguments after -- stay file names, so --help written there must still not be read as an option.